On the examination screen, the vaccination controls do nothing: the "Aşı" button, F8 "Aşı Girişi" and "Aşı Gir". The doctor cannot open the current patient's vaccination card, and the patient header gives no warning about late doses. Wanted: these controls open the card for the current patient, with age captions at the working date and a new vaccination ready for entry. The header should show a short line of late doses, kept current whenever a vaccination is stored.

Today the examination window creates the F8 "Aşı Girişi" action with an empty handler. The "Aşı" button goes through yokSay like the other windows that are not wired yet. The "Aşı Gir" entry is added with a null handler. I want to follow the pattern of setHesapAc and setGenelRaporAc. An injected std::function m_asiAc taking the patient code and the working date lets the startup code open TasilarF without the exam window depending on that form. The button, F8 and "Aşı Gir" all go to one asiButClick, and I keep m_asiEylemi and m_asiGirEylemi so their enabled state can follow the open patient.

For the late-dose line, the header box gets gecikenAsiYaz, which hides the label when the text is empty. TfrmMain needs its own QSqlDatabase m_db to compute the line, so it is stored in the constructor. asiDurumunuGoster reruns whenever Bildirici reports Asi or TumVeriler, so a dose stored from the card updates the header. Edge cases are no current patient, which should leave the line empty, and a patient with nothing late. A test should pin down that F8 calls the callback with the patient code and working date. It should also check that a vaccination change notice refreshes and hides the line.